Every save of a book now also goes into the book's history. Two cases currently pass silently: a damaged history gets set aside, or the history cannot take the save at all. The user should be told of either, without any failed-save error, because the book itself is saved. An unattended save should report it on standard error instead of a box. A history that keeps refusing saves should be told once per window, not at every save.

Today `answered` tells the user about a rescued list or a kept old book, then returns the outcome. The session now fills `historyError` and `historySetAside` in the `SaveResult` after the book is written, and nothing reads them. I'll add a step at the end of `answered`. A set-aside file is told every time it happens, since each one is a new file beside the book. An error is different: if the history is, say, a directory, every save fails the same way, so a window flag `m_historyFailureTold` limits it to one telling. When both are present in one save, they go into a single message. Unattended windows print `historyTroubleText` to stderr instead of calling the box, as the other save messages do.

The message interface needs a virtual `historyTrouble`, and its text function serves both the box and stderr. The test doubles need an override. Tests should pin down three things. A damaged history is set aside once, the next save tells nothing, and the book saves. An unwritable history is told once across two saves and never counts as a failed save. An unattended save never opens a box.